The test sources no longer follow the project's formatting conventions. Includes come in an inconsistent order. Some files put gtest first, some list the header under test in among the others, and standard headers are out of alphabetical order. Lambdas packed with several statements, long string constants and wide call arguments run well past the column limit, and trailing comments are padded out to ragged columns. The tests should be reformatted to the agreed style, with no behaviour change, so that they read consistently, later edits produce clean diffs, and a formatter check can pass on them.

In the products repository test, the first include is gtest. The products repository header, which is the thing under test, sits alphabetically among the other project headers. The sibling test for sales has the same shape. The convention I want is the tested header first, then the standard library headers sorted, then gtest in a block of its own, then the project headers. Putting the tested header first shows that it compiles on its own without depending on anything included before it.

The body of the file has many compressed one-liners. The case tables in RefusalsComeInTheirOrderAndWriteNothing and in the non-finite numbers test hold lambdas such as "blank name" that chain breakLater, the name change and the price change on one line. The kefir and "Сыр" product builders are immediately-invoked lambdas squeezed onto one line. The tooDear string, the db().execute call in the Cyrillic search test, and the EXPECT_EQ on productsByBarcode all run past the column limit. The comments after the "mold" and "45678" entries are padded with spaces to line up with each other.

I plan to apply the formatter's style as it stands rather than hand-tune each spot. Any multi-statement lambda breaks to one statement per line. A braced initializer that no longer fits puts one element per line, which is why entries like "{}, 0" in the edits-audit table split apart. Long calls break after the opening parenthesis or before the argument that overflows. Trailing comments get just two spaces. The alternative would be to shorten names or pull the lambdas out into helper functions. That would change the structure of tests people already read as tables, and it would mix refactoring into a pure formatting pass. I leave the test logic exactly as it is.

Edge cases need care even in a cosmetic pass. The Cyrillic literals and the \u00A0 escapes in tooDear must come through byte-for-byte, because the test compares the exact message text, "Сумма не может быть больше 1\u00A0000…". Splitting that declaration onto a new line after the equals sign is fine, but splitting the literal itself would not be. The immediately-invoked lambdas must keep their trailing "()" after the closing brace, or saveProduct would receive a lambda instead of a ProductInput. Reordering the includes could expose a header that relied on gtest or some other header arriving first. Since the tested header now comes first, a missing include inside it would show up as a build failure, and that is worth fixing in the header rather than hiding.

The same treatment has to reach the other test files. The costing service test needs its includes reordered, receiveAll wrapped, setMethod's execute call reshaped, the count helper collapsed onto one line, and the IssueCase rows laid out one field per line. The sales test needs its includes sorted and the continuation lines of createSale and rows re-indented. The migration test's foreignKeysOf expectation and its multi-line exec string need reflowing. The remaining test files probably need a look too, so that everything converges on one style.

No new test is needed, since behaviour must not move. What pins this down is the existing suite building and passing unchanged, with every case name and expected message identical. Running the formatter over the tree again afterwards should produce no further changes.